In business use, a user's rights are read from tblGebruiker only at log-in. A right changed or a user deleted on another workstation does not take effect until the next log-in. Rights should be current before every write. A deleted user should lose all rights and be logged out, and typing in open forms should not be lost.

Today clsUser sets bAdmin, bEdit, bNew, bNewWithoutEdit and bDelete once, in CheckGebruikers or LogIn, from the user's UserRights. After that they hold for the whole session. I want a call the write paths can make before writing. It reads the row again through UserStore and says whether the row was read, is gone, or could not be read. It should do nothing in private use or when no one is logged in by name. A read failure keeps the old rights rather than stripping them. A missing row means no rights at all. I also need a way to log out that clears the name and the rights. The rights logic in CheckGebruikers has to move into one shared helper so the three paths can't drift apart, with admin still implying edit, new and delete.

The header needs UserStore.h for UserRights. Callers such as the card forms and SalutationsPage have to keep typed text when a refresh reloads their list, and only refuse when the right is now missing. Tests should cover rights cut on another connection taking hold at once, a deleted user going back to the log-in window, and nothing being written to the book by a user without rights.